The diagnostics view, like the quick actions, the copy commands and the clone action, depends directly on USBMonitor from the app layer just to read the inserted sticks and hear when they change. The view should depend only on a list of drives, so it stays decoupled and easier to test with a fake list.

Right now DiagnosticaView takes a USBMonitor pointer and keeps it in m_monitor. It uses only three things from it: the drives() list, which chiavetta() passes to chiavettaScelta, the same list in aggiornaChiavette, and the drivesChanged signal that triggers aggiornaChiavette. That is all drive-list reading. Nothing needs the monitoring machinery, yet the header and source still pull in the app layer. The quick actions, the copy commands and CloneUSBAction are moving to ElencoChiavette, so this view should follow. It is the narrowest type that offers drives(), lastDrive() and drivesChanged.

I replace the forward declaration and the member with ElencoChiavette and rename the constructor parameter to match. In the source, the include and the connect change too. Whoever builds the view has to pass an ElencoChiavette, and that call site still needs a look, probably where the monitor is created now. The selection logic in chiavettaScelta stays as it is. A test should build the view on a fake list, emit drivesChanged, and check that chiavetta() returns the chosen stick, or the last one inserted when nothing is chosen or the chosen one is gone.